The description hook in the shipped plug-in module reads BH_AAX_TEST_DESCRIPTION on every call and can be made to fail (answer -20004) or throw. That test-only behavior should not live in the binary we deliver. Only the test build should respond to the variable, so a user's environment can never change how the real module describes itself.

DescribeEffects currently appends the package name and version, then calls std::getenv("BH_AAX_TEST_DESCRIPTION"). If the value is "fail" it returns AAXResult::kNullObject, and if it is "throw" it throws std::runtime_error. Otherwise it returns kSuccess. The switch exists so the test host can exercise the host's failure paths. The trouble is that one source builds both the test module and the deliverable, so the deliverable carries the same environment switch. I would rather compile the branch out than keep it in the deliverable behind some runtime guard. A preprocessor guard, BH_AAX_TEST_SCENARIOS, defined only for the test module, leaves the deliverable reading no environment at all. The header comment needs updating to say the switch exists only in that build.

This probably means the build now produces two targets from this source: the test module with the macro defined and the deliverable without it. The symbol-inspection tests should then check the deliverable rather than the test module, because those are the exported entry points and static constructors we actually ship. The CMake side still needs a look so that BH_AAX_DELIVERABLE points at the unguarded build. The scenario tests should keep loading the test module. A check that the deliverable never references getenv would also be useful, but I still need to confirm how nm reports that symbol.